The report renderer can only write PDF, and when saving fails the caller learns nothing about why. We need the prepared report exported as a multi-page black-and-white TIFF, with each page keeping its own paper size. The resolution must be high enough that the QR codes on the forms still decode. PDF failures should report a reason.

Today the renderer paints onto a paged device, and SavePdf simply returns false on any failure. An unopenable file, a failed render and a failed commit all look the same to the caller, so it cannot show a useful message. There is also a RenderImage that rasterises one prepared page at a given Dpi. A TIFF export can build on it page by page, so each page keeps its own paper size and is not forced onto one device page size. I'll add an optional QString *Error out-parameter to both SavePdf and the new SaveTiff, defaulting to nullptr so existing callers compile unchanged. SavePdf should also check File.error() after rendering and fill Error from errorString().

For SaveTiff I'll use libtiff with CCITT G4, which only takes 1-bit images. Each rendered page has to be converted to monochrome. Writing goes through a QSaveFile behind libtiff's read, write and seek callbacks, so the target file is only replaced when every page is written. The seek callback must handle SEEK_CUR and SEEK_END relative to the device. The default Dpi is a public constant of 300, chosen so the QR codes decode. The build also needs libtiff linked, which is still to be checked.

Tests should cover three things. Page count and per-page dimensions must match the report at the given Dpi. A failed save must leave an existing file untouched. Error must be filled on failure.